Some startup code has to read the configuration file before the door kit itself starts, but the only way to read it today is the reader that also applies every keyword to the kit and passes it on to the program's config callback. Such code ends up either duplicating the line parsing or causing those side effects too early. The file should be readable keyword by keyword, with exactly the same rules as the kit uses: Ctrl-Z, blank and ';' lines, upper-cased keyword, trimmed value. Kit configuration must behave exactly as it does now.

Right now kit_read_config opens the file and reads it byte by byte. A NUL byte becomes a space, a line is cut at kLineSize, and reading stops at EOF or 0x1A. Each finished line goes to handle_line. That function trims trailing blanks and CR, skips blank and ';' lines, splits the keyword from the value and upper-cases the keyword. It then calls apply_kit_keyword and, when one is set, od_control.od_config_function. The parsing and the actions are bound together in one function, so nothing else can reuse the parser.

I plan to keep all the reading and splitting logic in one place. The fixed action becomes a plain function pointer plus a void* context, declared as ConfigLineFn in the header, and kit_scan_config carries the file loop. A std::function or template would also work, but a C-style callback matches the kit's existing od_config_function style and needs nothing extra in the header. handle_line becomes split_line, and its last step is just each(keyword, value, context). kit_read_config shrinks to a captureless lambda that does the two old calls, so it still converts to the function pointer, and its behaviour stays identical, including returning false when fopen fails.

The header needs the new type and declaration, with a comment saying lines are cut at 512 bytes, which I should check against kLineSize. Tests should pin down the following for a scan callback: the keyword and value pairs it receives, upper-casing, ';' and blank skipping, stopping at Ctrl-Z, and a last line with no newline. They should also confirm that kit_read_config still reaches od_config_function.